When a microphone is chosen that the published list does not contain, finding the device asks the sound server and blocks until it answers. If the server is slow or stalled, whoever asks for the selected microphone freezes with it, and on the UI thread the whole window stops responding. The lookup of the selected microphone should never hold up its caller. When the choice is already listed, the answer should come at once. Otherwise it should come whenever the server replies, and the event loop should keep running in the meantime.

Today `selectedMicDevice` walks `m_availableMics` for `m_selectedMicID`. On a miss it calls `PulseContext::wait` on `serverInfo()` and then on `source(name)` for the selected id and for the default source. If an `Error` is thrown, it falls back to the published default. Those waits are synchronous, so a frozen server stalls whichever thread made the call. The view models reach it through `DeviceService`, which is probably called from the UI thread.

I'll move the body into a static `lookUp` that takes the selected id and a copy of the published list, so it touches no member state and can run on a worker. `selectedMicDevice` keeps its blocking contract by calling `lookUp` directly. A new `selectedMicDeviceLater` returns a ready future when the id is in the list and otherwise hands `lookUp` to `QtConcurrent::run`, passing the id and list by value. That way the worker never races with list refreshes. I won't make the PulseContext calls themselves asynchronous and chain callbacks. That would be a much larger rework, and the existing waits already work fine off-thread. The adapter's `selectedMicDevice` has to return the future, so the `DeviceService` interface and its test fake change too. The fake's callers must now handle a pending result, which is probably why the fake gets a stalled mode that answers later.

The test should freeze the server with an unlisted id selected. It should check that the future is not finished yet, and that a timer still ticks so the event loop is running. After resuming, it should check that the future finishes and that any device it names is the test microphone. Teardown must resume the server so a failed test does not leave it frozen.